The crash-handling API (InstallCrashHandler, SetCrashReportCallback, LockUnhandledExceptionFilter, CrashInfoBlock, SetCrashInfoField) and the text helpers next to it sit in the global namespace. That lets them collide with application code and blurs which layer owns them. They should live in the framework namespace, and the application side should sit in its own namespace. The crash test program and the bug-report setup must keep building and behaving exactly as they do now.

The crash test program currently calls InstallCrashHandler, SetCrashReportCallback, LockUnhandledExceptionFilter and CrashInfoBlock unqualified, because today they resolve from the global namespace. The bug-report initialisation does the same with CutToUtf16Units and SetCrashInfoField. Once these move into framework, every unqualified call stops compiling. So I prefix each crash-handler call with framework::. That includes the repeated InstallCrashHandler inside the "locked" mode and the CrashInfoBlock read in BlockField, so readers can see which layer is being exercised. I also add a using-directive for framework at the top of the test file. Other unqualified names there, probably those coming through the signal-safe text header, should keep resolving without me touching every helper. The explicit prefixes still document the crash API calls. The platform:: calls (ExecutablePath, ExecutableDir, SetUnhandledCrashFilter) already carry their own namespace and stay as they are.

On the application side, I wrap the bug-report code in namespace app and qualify its framework calls, including the double LockUnhandledExceptionFilter around the mark field, whose order must stay unchanged. Anything else that calls InitBugReport, or other moved functions, still needs a look for qualification. The test behaviour should stay the same. The "locked" mode must still report the second install and the foreign filter replacement as it does now. The null-write and no-report modes must still reach the handler, and BlockField must still read the same little-endian fields from the info block.